A plain click on the launcher bar, with no drag, can leave the bar stuck to the mouse pointer, because the window manager's move sometimes takes hold only after the button is already released. A click should leave the bar where it is. Only a real drag should move it. The launcher test that clicks the editor button should also pass reliably.

Right now `mousePressEvent` records `grip_` and calls `MoveForm()` straight away, so every press starts a move. When the window manager does the move, a quick click can be released before it grabs the pointer, and the bar then follows the mouse. I could try to cancel the move on release instead. But once the window manager owns the pointer I can't reliably take it back. So I defer the move instead. A new `held_` flag is set on press. In `mouseMoveEvent` I start `MoveForm()` only once the pointer has moved `QApplication::startDragDistance()` or more, measured as manhattan length from the grip point. The `manualMove_` path still follows `at - grip_`. A release while `held_` is still set is a click: I call `MoveFormEnded` with the current position in twips and return, so the end-of-move handling probably still runs as before.

The editor-button test needs care too. After showing the bar, the window system gives it the focus the Actions window had. That first activation collapses the bar. The test should wait until `QGuiApplication::focusWindow()` is the bar's `windowHandle()` before `ClickIcon()`, so the click comes after that activation and doesn't race it.